The text fixture keeps its own private way of pulling the class-specific lines out of a saved tool record and of reading record lines back into a tool. Other tool tests need the same thing. They should be able to share one helper instead of copying the bookkeeping.

Today TextFixture::BodyLines saves the tool with SaveRecord and splits it on line feeds. It skips "TOOL_BEG", the class, the module and the base lines of a three-fill tool, whose count comes from NewToolBaseLines(QString()). It drops the empty piece after the last feed and "TOOL_END", then returns the rest. ReadTool joins the lines with Lines, wraps them in a read-only QTextStream and calls Read on a fresh Letterine. Nothing in either is specific to Letterine except the type that gets constructed, so I move both bodies into the shared test helper file, next to NewToolBaseLines and ReadRecord. They take an IMarkToolBase and are declared in its header with comments. The fixture methods become thin forwards.

The record layout does not change, so the offset stays exactly 3 plus the base line count. The two trailing pops only hold while every record ends in "TOOL_END" and a line feed. Existing text tests already exercise both paths. They should pass unchanged, which shows the move kept the behaviour.